Several document validators each keep their own copy of the same problem messages: missing attribute, a handle that names nothing, and too many children. Each also has its own small printf-style helper for building them. The copies can drift apart in wording or buffer size, and a fix in one is easily missed in the others. The scene and object validator should take these shared messages, and the way they are formatted, from one common place in the document model. Every report it produces must stay word for word the same as today.

Right now the scene validator defines its own `Format` helper. It formats into a 256-byte stack buffer through `vsnprintf` and returns a `std::string`. The file also declares its own `kMissingAttribute`, `kNamesNothing` and `kTooMany`. The texture graph validator, the section checker and the image texture loader each carry the same helper with a 512-byte buffer, plus their own copies of some of these strings. That is four nearly identical variadic functions and several duplicated format strings with no single owner. The sizes already differ, 256 here and 512 elsewhere.

My plan is to move the three generic messages and one formatting function, `FormatProblem`, into `model/document.h`. Every validator can include that header, since it already depends on the document model. Then I delete the local `Format` and the three constants here. `Problems::Require`, `Problems::CheckHandle`, the mesh handle check in `ValidateManipulator`, the parameter and manipulator limits, the text length check, the too-few-children check and the scene object capacity check will all call `FormatProblem`. Messages that only this file uses stay local: `kTooFewChildren`, `kTextTooLong` and `kTooManyScenes`. Moving those would only widen the shared header for no gain.

I could keep a local `Format` and share only the strings. That leaves the buffer size and the `vsnprintf` handling duplicated, and the size is exactly where the copies already disagree. I could also switch to `std::string` concatenation or a stream. But the existing messages are printf templates with `%s`, `%ld` and `%u`, and rewriting them would risk changing the text users see. Keeping printf semantics behind one function is the smallest move that keeps the output identical.

There are a few edge cases. The arguments must still match their conversions. `kNamesNothing` takes a `const char*` and a `long` handle, and `kTooMany` takes a string, an unsigned count, a string and an unsigned limit. The call sites already cast the limits to `unsigned`, except the scene capacity, which is a `uint32_t`, and the counts are `uint32_t`, so nothing changes there. It would help if the shared function carried a printf-format attribute so mismatches are caught by the compiler. I still need to check how the header declares it. The shared buffer size needs a look too. If it follows the other files' 512 bytes, messages here gain headroom, and none of the ones in this file come near 256 anyway. Once `Format` is gone, the `<cstdarg>` and `<cstdio>` includes here may be unused. I'll check before removing them, because `std::strlen` and others still need their headers.

One collision needs care elsewhere. The texture graph file had its own `kNamesNothing` with different text ("%s: texture %ld does not exist"). With the shared constant visible, that one has to be renamed, to `kNamesNoTexture`, so it neither shadows nor clashes with the shared one. Its text stays as it was. I also need to check that no other translation unit still defines a `kNamesNothing`, `kTooMany` or `kMissingAttribute` in a way that now conflicts.

Tests should pin the exact wording. A scene element with an object missing its "text" attribute should report `the attribute "text" is missing` under the object's place. A mesh handle past the count should produce "mesh file N does not exist" or "dynamic mesh N does not exist". An object with more manipulators than `kMaxManipulators` should read "the object has N manipulators, at most M are allowed". A scene over `SmallResourcePool<SceneObject>::kCapacity` should produce the matching "the scene has ... objects" line. The existing expected strings should pass without edits.